The canvas rendering code is peppered with clang-format off/on guards around ordinary statements. Some guarded blocks are mis-indented, and in one painting function a guard's closing comment even sits past the function's closing brace. The code should be formatted normally by clang-format, with no suppression regions, and with no change to what gets painted or to the pixels that come out.

In Canvas::fill for a flat Rgba, the guard wraps a single call that passes an inline lambda returning the colour. In toImage it protects a hand-aligned juce::Colour constructor whose fourth argument is a long conditional: a quantised alpha when keepAlpha is set, otherwise 255. It also protects a trailing comment padded with extra spaces. I suspect the guards were added because clang-format mangled the lambda argument and the wrapped constructor. Re-aligning the constructor by hand again would only keep the suppression, so I will reshape the code so the formatter's output reads fine. I will name the lambda flat and pass it, and I will hoist the alpha conditional into a local before building the colour on one line.

The behaviour must stay identical. Composition on black still scales by c.a when keepAlpha is false, dither is still applied to RGB only, and alpha still uses zero dither. The header accessor `at` and the plate/recess painters need their guards dropped and their indentation fixed too. A golden-image comparison of toImage with keepAlpha true and false should pin down that the output is unchanged.